The speech benchmarks only score the recogniser on the librivox recordings, and those are the same recordings its constants were tuned on: the channel estimate's prior weight and the search settings. Word error rates measured there flatter the recogniser and say little about how it handles speech it has never met. The benchmarks should also report word errors on a separate set of real speech that nothing was tuned on. The pocketsphinx test data installed on the system is a good source, and part of it is headerless 16-bit audio rather than wav.

Today this header provides librivoxLines(), which pairs each librivox recording with its reference words. It also provides readWav(), which opens a file through platform::AudioFile and returns the first channel as floats, or nothing if the file cannot be opened. Every word-error figure comes from those librivox lines. Since they are also the tuning data, the numbers are biased, and I need a held-out set.

The pocketsphinx test data under /usr/share/pocketsphinx/test/data/ has what I need. The cards folder has a transcription file in the usual "<s> words </s> (id)" format, and each id maps to cards/<id>.wav. I will read that file with a regular expression and skip lines that don't match. If the file can't be opened, the card entries are quietly left out. I will also add goforward.raw ("go forward ten meters") and one tidigits recording, dhd.2934z.raw. The digits corpus names each file by what is spoken in it, with "z" meaning zero, so its reference is two nine three four zero. All of this audio is 16 kHz mono.

The two .raw files have no header, so platform::AudioFile probably cannot open them. I could convert them ahead of time, but the benchmark should stay runnable against the installed package as it is. So readWav() will check for a ".raw" suffix and decode the bytes as little-endian int16. It builds each sample from unsigned low and high bytes, casts the result to int16_t so the sign is kept, and scales by 32768. A trailing odd byte is dropped by the integer division. That needs <cstdint>. Wav files go through the same path as before.

A missing file produces an empty vector or nullopt, so callers must drop recordings with no samples. The transcription benchmark now does exactly that in recordingsOf(), so a partly installed data set shrinks the report set instead of scoring empty audio. The checks I care about are these: the raw decoding gets sign and byte order right (0xFF 0x7F gives about +1 and 0x00 0x80 gives -1), and the cards lines parse into the right paths and word lists.